Encrypting, decrypting or checking many small inputs one after another is slow for what it does. Each run builds the cipher from the key again and allocates a full ring of large blocks. It also starts a writer thread even when the whole input fits in one block, or when nothing is written at all, as in a check. A caller with many inputs, such as a command line given many files, should be able to keep this memory from run to run. Small inputs should run without a thread. Output must stay byte-for-byte the same, and nothing from an earlier input may reach a later one.

Today every entry point (Encrypt, Decrypt, EncryptFile, DecryptFile, and Check when given a key) calls CipherFor, which heap-allocates a fresh BlockCipher built from the key's digit values. RunEncrypt and DecryptRun::Run then each construct a BlockPipeline of kRingBlocks blocks. For encryption each block holds kBlockBytes in and 3 * kBlockBytes + kFormatOverhead out; for decryption it is kCarryRoom + 3 * kBlockBytes in and kBlockBytes + 2 out. The pipeline's blocks are vectors resized, so zero-filled, on every run, and the pipeline always overlaps writing on a thread of its own. For one large file that cost vanishes. For hundreds of small files it dominates: a key schedule, several megabytes-scale allocations and a thread start per file.

I want a caller-owned RunMemory that RunControl can point to, documented as shared by runs one after another on one thread, never two at once. Its Parts stay private to the engine. They hold a BlockPipeline, the cipher, and the key it was made from. Inside the engine, a small Memory class either borrows the caller's parts or emplaces its own RunMemory, so every entry point has one code path. Memory::CipherFor rebuilds only when the key text or code page differs, and otherwise calls Restart so the pad starts at its beginning. I reset the old cipher before making the new one so two pad tables are never held at once. The pipeline gets the same idea through a Reshape that keeps storage when it is big enough. That means the blocks become spans into one buffer that is never zeroed. Memory::Pipeline reshapes it per run.

For small inputs the pipeline should accept a ring of one block and run read, transform, write in a loop on the caller. I could instead add a separate non-pipeline path in the engine. But the stages already exist as closures, and keeping them in one place means the one-block path runs exactly the code the threaded path does. For encryption the threshold is four blocks of plaintext. For decryption it is the matching cipher size, 3 * kOnCallerBytes + kFormatOverhead. In both cases the block capacity is the known size plus one byte, so that the first read also sees the end of input and the loop ends after one iteration. Check has no output, so decryption uses one block whenever output_ is null, whatever the size. Unknown sizes, such as pipes, keep the full ring. I should confirm that Fill and the decrypt read stage cope with capacities other than the old fixed ones, and that the decrypt output capacity of (kCarryRoom + digitBytes) / 3 + 1 covers every block.

Since the blocks' bytes now start undefined and survive between runs, every stage must write before it reads. That is the risk I most want covered. Stale plaintext from a larger earlier file could otherwise leak into a smaller later one. Likewise a stale cipher position from an earlier file under the same key would corrupt output silently, and Restart addresses that.

DecryptFile keeps its order: cipher first, then the input opened and its length checked before the output file is created. Check with no key simply passes a null cipher.

Tests should run every size and key case twice: once with no memory and once with a RunMemory shared across all cases. Each output must match the whole-text oracle, the decryption must round-trip, and CheckFile must report the plain size. The cases need to cover a small input right after a large one under the same key, sizes at exactly four blocks and one past it, and just over one block. The pipeline tests should run with a ring of one as well as three, including the failure points.